The dialog sources, including the HTTP/FTP login dialog, are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, and wrapping and include order vary from file to file. The code should be reformatted to one consistent formatter style and a narrower column limit, with no change in behaviour. Consistent formatting keeps reviews readable and stops later edits from picking up unrelated whitespace churn.

In the CHTTPAuthDlg constructor, the call to Build packs the user-name and password conditionals onto one long line. In Build, the MODE_WEB_LOGIN conditional that picks the default promptText is wrapped to fit a wider limit. Other dialog files have the same problem: signatures, wxStaticText constructions and test expectations run long, and in one test file the includes are not in alphabetical order. I plan to run the formatter across these files with the narrower limit rather than rewrap by hand, so every file lands in the same style.

The argument order to Build has to stay the same: product name, mode, user name, password, then an empty prompt. The translatable text passed to _() must not change either, because the split literals are still joined at compile time and the catalogue key stays identical. Only the line breaks and indentation around the ternary move. The formatter could also reflow wide tables and the Bind lambdas, so I will check that the logic is unchanged. After the reformat, the build and the existing dialog tests should pass untouched, and a formatter check on these files should report nothing left to change.